Building a brightness grid from a picture costs too much. The player's decoder builds one for every picture it shows, and today each sampled pixel is converted to a weighted brightness one at a time. That work sits on the playback path. I want the grid built faster while staying true to what it means: each cell is the brightness of its block, using the same red, green and blue weighting as now. White must not overflow. A strip too small to form a whole block must not leak into any cell. Cells must stay in row-by-row order.

Right now MakeThumbnail reads every other pixel of every other line inside each block. It passes each sample through Weighted, which computes (77 R + 150 G + 29 B) >> 8. It adds those up per column and divides by the sample count, kCell * kCell / 4. So there is a multiply-and-shift for every sample, and because the decoder calls this for every picture, that per-pixel weighting is the cost to remove. The per-pixel shift also truncates each sample before the average, which is a small bias in itself.

My plan is to sum the raw channels and apply the weights once per block. Red and blue sit 16 bits apart in an RGB32 word, so masking with 0x00ff00ff lets me add both in one operation. Green goes into its own sum after shifting by 8 and masking. The carry question is the risk. A block has 64 samples, and 64 × 255 fits in 16 bits, so the blue half never spills into red. The weighted total is at most about 255 × 64 × 256, which stays well inside 32 bits. At the end I split the packed sum, weight it, and divide by 256 × the sample count. Because I now truncate once instead of per sample, a cell can differ from the old value, but only by at most one level. The row, column and cell layout stays as it is.

The test should use solid colours on 16-pixel blocks. That is probably kCell, which I should confirm. The colours are white, black, the primaries, and a few mixed ones, each with its exact expected level. They sit in a 4×2 grid padded with a magenta strip that makes no whole block, so the test pins overflow, placement, and that the leftover strip is ignored. A second case should use pseudo-random grain and check cell 0 against the exact mean of the sampled pixels' brightness, within one level.